Closing and reopening a file-backed table always rereads the whole file, even when nothing has touched it in between. That is slow for screens that open and close tables often. Reopening should reuse the rows kept from before when the file is unchanged. It must still pick up rows another connection wrote while the table was closed, and it must notice when the file was replaced by a different one under the same name.

Right now `Table::Open` resolves the name and always builds a fresh `TableData` from `TableFile::Open`, and `Close` simply detaches. I want `Table` to keep the closed data and its resolved path, and to take them again only when the file provably did not change. In the table file layer, that means a cheap fingerprint: the device and inode from `stat` on the path the file was opened with, plus SQLite's `PRAGMA data_version`. The version catches writes from other connections. The inode catches a rename-and-recreate, which the version alone would miss. So `TableFile::Open` has to remember `path_`, and I add `Mark` and a static `SameAs` that compares two marks. An empty path, a failed `stat`, or a `StoreError` from the query yields an invalid mark, and `SameAs` never matches an invalid mark, so Open falls back to a full reread.

`TableData` still needs a look to decide where the mark is taken on close and compared on reopen. `CreateDataSet` must drop any kept data, and in-memory tables should never keep any. The test should reopen with no change, reopen after another connection appends, reopen after the file is renamed away and recreated, expect a `StoreError` on open after deletion, and then open the renamed file and find its original rows.